IPv6 CIDR entries are parsed and printed with the system socket routines, not with the project's own IP address code. An entry holding a NUL part-way through can be accepted as if the text stopped there. The printed form may also differ from how the rest of the app shows IPv6 addresses. CIDR parsing and display should agree with the rest of the app.

Today parseIPAddressBytes sends any text containing a colon, if shorter than INET6_ADDRSTRLEN, to inet_pton. It does this by copying the text into a std::string and passing c_str(). An embedded NUL ends that C string early, so text like a valid address followed by a NUL and junk probably parses as the valid prefix. The key decoders are being fixed for the same pattern. description() uses inet_ntop for 16-byte values. So this file carries its own IPv6 text handling, with its own length limit and its own output format, apart from the IPAddress type in config/core.

I want IPAddress::parseV6 to take the string_view directly and return raw bytes from rawValue(). I want IPAddress::v6(address).text() to do the formatting. Parsing and printing then match everywhere else, and arpa/inet.h, netinet/in.h and charconv can go. Before relying on parseV6, I still need to check that it rejects embedded NULs and over-long text. I also need to know how it treats zone suffixes and IPv4-mapped forms compared with inet_pton. The IPv4 path stays as it is. Tests should cover an IPv6 CIDR with an embedded NUL being rejected, ordinary IPv6 round-trips through description(), and IPv4 entries parsing as before.